The serial layer defines a port interface, but nothing implements it on top of libserialport, so the application cannot list ports, open one, configure it or exchange bytes with a real device. A working backend is needed. Failures should surface as the project's serial error carrying the library's code and message, not as silent negative numbers, and a stale OS error must not be blamed on the current call. Port names and USB product or serial strings must always reach callers as valid UTF-8, even when a device reports bytes that are not UTF-8.

Right now the source file only includes its own header, so the interface the rest of the code uses (name, USB product and serial, open, flush, read and apply configuration, close, input waiting, blocking and non-blocking writes, blocking read) has no real implementation. Test fakes can implement that interface, but a real device cannot be reached. I will write one concrete port class and one configuration class around libserialport's sp_port and sp_port_config, and fill in listPorts and portByName on LibSerialPortBackend.

Error handling is the main design question. libserialport returns negative codes, and sp_last_error_code reports the OS error through errno. If I check it after a failure without resetting it, a code left by some earlier, unrelated failure gets reported for this call. So I set errno to zero immediately before each call I check. After the call, a non-negative result passes through. A negative result with a non-zero error code raises SerialError with that code and the library's message, and the message is freed with sp_free_error_message. A negative result with code zero is returned as is, so callers can still see argument-style failures. One reason to keep that path: sp_get_config on a port that is not open fails without an error code. readConfig then returns a configuration that stays empty, and applying it changes nothing.

Several calls stay unchecked on purpose. open reports success as a bool, and the port remembers whether it is still open, so the destructor calls sp_close only in that case before sp_free_port. flush and close ignore their results. applyConfig only accepts configurations this backend created. A configuration from another backend is a programming error, so it raises std::invalid_argument. The port list from sp_list_ports goes into a unique_ptr with a custom deleter, so it is freed even if a name conversion throws. Entries whose name comes back null are skipped.

Every string the library returns goes through one conversion. A null pointer becomes nullopt. If the bytes form valid UTF-8 they pass through unchanged. Otherwise I treat them as Latin-1 and widen each high byte to two bytes. Latin-1 maps every byte to a code point, so this fallback always produces valid UTF-8 and never fails. The validator has to be strict for that decision to be meaningful. It rejects lead bytes 0xC0, 0xC1 and anything above 0xF4. It narrows the second byte after E0 and F0 to block overlong forms, after ED to block surrogates, and after F4 to stay at or below U+10FFFF. It also rejects sequences that are cut off at the end of the string.

The header probably already declares textFromLibrary, SerialError and the backend. I still need to check that it declares the conversion function outside the anonymous namespace, because the error path here calls it before its definition. I also need to check that SerialError has a constructor taking a code and a message.

For tests, the conversion function is the piece that can be pinned down without hardware. Cases: null gives nullopt; plain ASCII and valid multibyte text come back unchanged; a lone 0xE9 becomes the two-byte UTF-8 form of é; E0 80 80, ED A0 80 and F4 90 80 80 are each rejected and go through the Latin-1 path; a truncated multibyte sequence at the end does the same. The checked-error rule and the errno reset would need a fake library to test, so I will probably leave those to review for now.